In SelectRange, the local that holds the Range header after trimming is called `spec`. Through the parsing it holds the whole header value, then the range set after the unit is cut off, and finally only the text after the dash. The name hides those changes and makes the range-header logic harder to follow. It should get a clearer name, and the function's behaviour must stay exactly the same.

SelectRange trims the header into `spec`. It then cuts at "=" to get the unit, which must be "bytes" case-insensitively, and rejects any value that contains a comma. Next it cuts at "-" to get the first number, and parses the rest as the last number. The later check `!Trim(spec).empty() && (!last || *last < *first)` also reads that remainder. "spec" says nothing about which part of the header the variable holds at each point. "rangeSet" matches the RFC term for what follows "bytes=", so a reader can see that the comma test and the dash cut apply to the range set.

This is a rename only. The same variable is still narrowed by Cut and reused for the last value. I leave the control flow, the comparisons and the early returns of `whole` as they are, and I don't rework the function to use separate variables per stage, because that would widen the change. Existing tests for suffix ranges, open-ended ranges, a reversed range, and a first value at or beyond total should pass unchanged, and they are what pin this down.